The rule for what counts as a folder path, and how folder text is normalized (backslashes turned into slashes, a trailing slash ensured), is written out separately in several places, including a fuzz harness with its own copy. They could drift apart. One shared definition is wanted so every caller agrees.

Right now addPath rejects a path that is empty or whose last character is '/', and it does that check inline. setBase copies the folder, replaces '\\' with '/', and appends '/' when the text is empty or lacks a trailing slash. The fuzz harness has its own folderText built on std::filesystem. That version appends a slash but does not turn backslashes into slashes, so it already differs slightly from setBase. I will make both rules static members of FXArchive. That way the harness, and probably other callers, can use them without an archive instance and get exactly what toDir and fromDir expect.

One edge case needs care. Empty input to folderText must still come out as "/". That holds because isFolderPath returns false for an empty string, so the slash gets appended. addPath keeps its explicit empty check, so its behaviour does not change. A test should pin four things. folderText turns "a\\b" into "a/b/". It leaves "a/" alone. It turns "" into "/". isFolderPath("") should be false.